When a booking's names contain 8-bit characters from the booking files, such as an Ö in a surname, choosing that booking in the handle-photo window shows no photo, although the photo file exists under those bytes. The photo should display for such names too.

Today showPhoto builds the pixmap with QPixmap(QFile::decodeName(...)) on the path string. The path is assembled from the booking's names, which are in the booking files' 8-bit text. decodeName probably turns a byte like 0xD6 into something that no longer maps back to the same file name, so the load fails and HPImage ends up with an empty pixmap. My fix is to read the file through the path's own bytes with ReadWholeFile from core/AtomicFile. I take a zero return as success and then load the image with loadFromData. I could instead fix the decoding step, but the booking text's encoding is not what QFile expects, so skipping the name conversion entirely is simpler. If the read fails, an empty pixmap is set, just as a bad load gives now.

The test in ChoosesARowAndAttachesItsPhoto rewrites the second booking's surname as "J\xd6NES". It copies the existing JONES photo to the matching 8-bit path, clicks that row, and checks that HPImage's pixmap is not null. The rest of the test stays as it is.